The scan-urls and scan-emails commands give no control over how input files are read, and they pick up only http:// addresses, so files that are not in cp932, and links that begin with https://, are probably mangled or missed. Users want to choose the encoding with --encoding (auto, cp932, utf-8, utf-16, euc-jp or iso-2022-jp) and to opt in to https:// addresses with --https. The help for both commands and the general usage should describe these options. The closing summary should also report duplicates and over-long addresses, not just added and found.

ParseCliArgs walks the words and dispatches on the option name, with some options tied to one command: --format is accepted only for Command::List, and --backup rejects anything but none, bak or tilde through Fail. Nothing lets a scan choose a character set or widen the address pattern. RunScan calls ScanFileIntoDocument without any scan settings, which suggests the reader assumes cp932 and the URL matcher takes only http://. The usage text for the scan commands says "Scans each FILE for http:// addresses" and lists only --yes and --backup.

I add two scan-only branches guarded by IsScan(a.command), so the options are shared by both scan commands and stay unknown for rewrite and list. --encoding takes a value through takeValue and maps it to an EncodingChoice by name. A missing value and an unrecognised name both end in one Fail message that lists the six accepted names, mirroring how --backup reports errors. --https is a plain switch, so I accept it only when no value is attached. What then happens to something like --https=1 depends on the fallthrough for unmatched options, which I still need to check. Both settings go into a.scan, so RunScan can pass args.scan straight to ScanFileIntoDocument and report the encoding it actually used whenever that is not cp932.

The help texts have to keep up. The scan usage gains an "[--encoding NAME] [--https]" line. It explains that auto looks for a byte order mark, then UTF-8, EUC-JP or ISO-2022-JP when the start of the file plainly is that, and otherwise falls back to cp932. It notes that --https matters for scan-urls. It also explains the new summary, which counts addresses added, found, found again as duplicates (found minus added) and passed over for being longer than 1 MiB. The top-level usage lists the encoding names for scan-urls and says scan-emails takes the same options rather than repeating them.

Tests should pin down the following. Each of the six names parses to its choice. An unknown name and a bare trailing --encoding both fail with the exact message. --https sets the flag, and with an attached value it does not. Both options are refused for list and rewrite. On the RunScan side, the summary line should have its new form, the tooLong total should add up across several files, and a non-cp932 file should produce the "read as" notice.